Particle effects take their randomness from the process-wide std::rand(). An effect's particles therefore depend on what every other effect and thread drew before. Users want to seed an effect with SetRandomSeed so that its particles depend only on the seed and the steps taken. This gives reproducible output across threads and runs. Unseeded effects should behave exactly as today.

Today ZrParticle::DrawImmortalLook calls rand() up to three times, each taken modulo 100. The draws set the current size and alpha between their start and end values, and set the colour between its start and end unless a colour image supplies it. The shooters and placers call std::rand() as well. Because everything shares one global generator, a seeded effect would be meaningless unless every one of these call sites draws from a stream the effect controls. I could pass a generator down through each system and particle call, but that touches every signature along the way. Instead, each call site draws from ZrRandomStream::Draw(). That routes to whichever stream the running effect has installed for the calling thread during Update or AfterRender. When no stream is installed, it falls back to std::rand(), which keeps the existing behaviour for unseeded effects.

Draw() has to return values in the same range as rand(). The box and polygon placers divide by RAND_MAX, and the modulo users assume a non-negative int. The draw order also has to stay as it is. In this function that is r1, then r2, then r3 only when there is no colour image. A test should check three things. Two effects given the same seed produce identical particle looks. Reseeding restarts the sequence. An unseeded effect still consumes std::rand() as before.